A first start of LibreOffice on a busy server takes tens of seconds, making its own profile. Today the script's office call that triggers it, or waits for another thread's start, is charged for that time and can fail or run out of time. The start should be bounded only by the connect limit, and callers' time limits should count from its end.

Today the header's comment on ConnectLimit describes it only as the wait for a new soffice to accept its connection. The interface gives callers no way to see that a start is running. A sheet call's office time runs from when the call began, so a start that another thread began, or the start before the first job, counts against the call's allowance. I want a start to have a bound of its own, from soffice's launch until it answers, and for the start Prepare makes, until its first workbook is through. So I reword ConnectLimit. I also add a virtual Starts() on KvCalc that returns whether a start is under way and when the last one ended. It defaults to an empty answer, so other layers need no change.

Callers then take a call's beginning as the later of its own start and LastEnded, or as now while a start runs. The time they waited is counted apart from their own time. The office side has to mark starts from any thread and arm the watchdog with ConnectLimit during Desktop(). A test should check three things: a call that waited for a start is not charged for it, a start past ConnectLimit fails with its own message, and overlapping starts keep UnderWay true until the last one ends.